The AVX2 path of the real FFT is slower than it needs to be. Forward and inverse transforms should run faster on AVX2 machines, and the output must stay bit-identical to the literal float transform, including for inputs that contain infinities. The forward transform makes a separate bit-reversal sweep before its first passes. The inverse transform has no vectorized AVX2 split or final scaling, so it falls back to scalar code. The benchmark should time our transform out of place, as the program uses it, and should label each result with the path that ran, using a public `path_name` function.

For AVX2 today, `reverse_and_transform` calls `gather_reversed` to copy the interleaved input into `xr` and `xi` in bit-reversed order. It then calls `all_passes_avx2`, which runs the passes two at a time through `passes_wide_avx2`. In `real_backward`, the split before the complex transform is vectorized only for AVX-512 and only when `kept == nn`. Every other case goes through the scalar `split_backward_tail`, and the final scaling and interleaving is scalar unless AVX-512 is active. So an AVX2 machine runs the inverse transform mostly in scalar code.

For the forward direction I want to merge the gather with the passes h = 1, 2 and 4, using tiles of 8 × 8 points. I split the index as k = t·nn/8 + m·8 + c, so that rev(k) = rev3(c)·nn/8 + rev(m)·8 + rev3(t). For one c, the eight values of t then come from one 16-float stretch of the source. Two loads and two `shuffle_ps` deinterleave them into real and imaginary registers. The three small passes then run across the rows: each pair c, c+h shares a single twiddle, which I broadcast. An 8 × 8 transpose turns the tile back into rows. The shuffle leaves the points in the lane order 0, 1, 4, 5, 2, 3, 6, 7, so the destination row of each lane comes from a small table. The source offset walks `rm` with `next_reversed`. This needs nn ≥ 64 to fill one tile, so smaller sizes keep the old gather plus `all_passes_avx2`.

Butterflies with twiddle (1, 0) cannot simply be dropped to ar ± br. The literal transform still forms 0·bi, and an infinity there has to become NaN exactly as it does in the general formula. So the unit butterfly keeps that product with a zero vector. For the passes from h = 8 up, I run them one at a time. Doing two per sweep would keep the second pass's j-side in registers, and it would have to be widened to double there, which costs more than the memory traffic it saves. A single pass can widen the j-side straight from memory four floats at a time with `cvtps_pd`. It forms the twiddled product in double and rounds it once, then updates the i-side eight floats wide. The passes run block by block while h < 1024 and then over all nn.

Two edge cases in the gather need care. When the transform is zero-padded, `from + 16` can run past `limit`. In that case I copy the tail into a 16-float buffer that is zero-filled past the limit. In the backward split, `kept` may be below nn, so I read the spectrum in groups of four with a masked load that returns zeros at and beyond `kept`. The partners nn − k are read and written in reverse order with a 0x1B shuffle. The loop runs while k + 3 < quarter, and `split_backward_tail` picks up from the k where it stopped. The scaling step multiplies in double and rounds to float, as the scalar tail does. It returns how many points it finished so the scalar loop can do the rest.

Outside this file, the header declares `path_name`, and the benchmark uses it for its label. The benchmark also switches to calling `real_forward` out of place, without the memcpy. The `use_avx2` dispatch should still be checked to make sure small sizes never reach the tile code.

The tests need an input kind with infinities of both signs among noise, so that the unit butterflies really produce inf − inf and 0·inf. Once NaNs appear, `same_bits` has to accept any NaN against any NaN. Which operand's NaN comes through depends on the operand order the compiler picks for the literal form. The loops over kinds grow by one, and both the real transforms and the zero-padded forward case should run on every path, so that a padded tile and a partial `kept` are both covered.